Table files lose precision today. A value such as 12.345 is read with its third decimal silently dropped, which corrupts data with no warning. Tables should keep up to four decimals when read and written back. A value with a fifth significant decimal should be refused, and the error should name the offending text.

Right now CTableFile parses cells to two decimals. "12.345" is stored as 123400, scaled by 10^4, and the extra digit vanishes without a word. The same two-decimal truncation shows up in the parameter-set parsing (ParTypeS entries, config values), so the table reader probably shares a decimal parser I should widen rather than patch locally. The storage unit already holds four decimals, so 12.345 should become 123450 and 50.00010 should become 500001. A trailing zero beyond the fourth place is harmless and should still open.

On output, Text() should print a cell with extra digits using just the digits it carries, e.g. 50.0001. Round cells should keep the usual two-decimal form, 0.00. A fifth nonzero decimal like 12.34567 must fail the read, and the failure text should quote the offending token. The test should pin down the stored values, the exact CRLF text round-trip, and the refusal message containing "12.34567".